Walking the counters (department discounts, deleting a bill from a report) opens each counter's till or stock database in the session's own counter connection slot. A walk therefore replaces whatever connection the session held, and those rules need the whole session just to reach the back office and the counters. A walk should leave the session's connection alone. The rules should run on a back-office connection plus counter details alone, and a run that also needs the accounts database should open it only for that run.

Today the till and stock openers take a Session. They renew and open into s.CounterConnection and set s.CounterConnected. WalkCounters, CounterHostOf, TillOpener and StockOpener all work on that Session, so every visited counter leaves its connection in the session's members. ApplyDepartmentDiscounts and DeleteBillFromReport take the Session too. I could save and restore the session's slot around each walk, but an exception halfway through makes that fragile.

Instead I give the walk its own small object, CounterAccess. It is built from a Session and copies the settings pointer, prompt, DbServerName, DbName and the lock-holder text, and it owns its own CounterConnection and CounterConnected. Beside the Session forms I add OpenTillConnectionWithReason, OpenStockConnectionWithReason, TillProperties and StockProperties overloads that take a CounterAccess. To avoid duplicating the opener, the implementation goes through a slot (settings, prompt, connection, connected) that either source can fill. ShowError then takes the prompt, Renew takes the settings, and the connection factory works from a Settings pointer. With no settings loaded, the login comes out empty and the connection is an unreachable one carrying a "not loaded" message, so nothing dereferences null.

The rules now take sql::Connection& main and CounterAccess&, and their callers need updating. For runs that also touch accounts, RunWithAccounts wraps AccountsForOneRun. If the accounts database does not open, it returns false without calling the work. With no back-office connection it throws sql::DbError. The header forward-declares CounterAccess and needs functional. Tests should pin down four things. A walk leaves the session's CounterConnection untouched. The CounterAccess property overloads match the Session ones for the same counter. RunWithAccounts never runs the work when accounts fails. It throws when there is no main connection.